When two packets of the same table are imported within the same second, both logs get the same name (table plus hhnss) and the later one overwrites the earlier. A log of refused records is then lost. Every import log must survive as its own file.

Right now importaArquivo collects Log into CR LF text and calls writeFileAtomically on pastaDia / (T + hhnss + ".log"). That replaces any file already there, so a second packet of the same table in the same second wipes out the first packet's error log. The timestamp alone cannot be unique. Instead, I'll keep the same base name and add a suffix only when the name is taken: "_2", "_3", and so on, leaving the first log's name as it is today. The new writeNewFile helper takes a candidate function and an attempt count and relies on AtomicFile::commitUnderFreeName, which never replaces a file. I'll pass kSegundosDoDia as the bound, which is probably generous enough.

The test should fill the day folder with 600 pre-existing logs named for the current second and the following ones. It then imports two packets that the check refuses. It should confirm that no "antes" file is replaced: the file count is 600 plus two packets plus two logs, and each packet's "Erros :1" line appears in a new log.